Undo of the last replacement only refuses when that run was stopped during its trial rename. A run that stopped partway through the real renames can still be undone. Undo then matches files by name and may swap files that were never renamed. Undo should refuse any run that did not finish, and tell the user that reloading the folder repairs leftover temporary names. It should also list the same folder the file list scanned, not whatever now sits at that path.

Right now PrepareUndo refuses only when `log->stoppedInTrial` is set. It then lists the folder by its path string, and for each logged row it does one of three things. If `newName` is present, it becomes an undo row whose Preview is `oldName`. If `tempName` is present, it counts as temporary. Otherwise it counts as renamed since. The change-log writer now records every row, unchanged ones included, and marks any unfinished run as `incomplete`, not only a trial stop. The reader also treats a temporary name with a trailing `x` as belonging to the same row, which is probably a second temporary form the renamer can leave behind. Undo has to follow all of that. It should refuse on `incomplete`, because some renames in such a run never happened, and reversing them by name could exchange untouched files. The message should name both causes and point to reloading the folder, which repairs leftover temporaries.

Since unchanged rows are now in the log, I skip any row whose `oldName` equals `newName`. Otherwise it would become a no-op undo row or be miscounted. A temporary counts when either `tempName` or `tempName + 'x'` is present. For the listing, I use `list.Handle()`, the folder the list was scanned through. If the handle isn't open I list nothing, so every row probably counts as renamed since. Tests should cover four things: an incomplete log is refused, unchanged rows are ignored, an `x`-suffixed temporary is counted as temporary, and the listing goes through the handle.